The UI test registration macros cannot be used more than once in the same translation unit. Declaring two test objects in one file, or a build that merges several test sources into one unit, fails to compile because the generated helper names collide. Each use of either macro should register its own entry point independently, so tests can be grouped freely without renaming or splitting files.

Right now KV_UI_TEST_MAIN expands to an anonymous-namespace function always called kvUiTestMain plus a flag always called kvUiTestRegistered, and KV_UI_TEST_CUSTOM_MAIN emits the same flag name. The anonymous namespace keeps these from clashing across separately compiled files, but inside a single translation unit a second expansion redefines both symbols. That covers two KV_UI_TEST_MAIN uses in one file, a KV_UI_TEST_MAIN next to a KV_UI_TEST_CUSTOM_MAIN, and probably any unity-style build that concatenates test sources. I'll paste the macro argument into the generated names, so the function becomes kvUiTestMain##TestObject and the flags become kvUiTestRegistered##TestObject or kvUiTestRegistered##function. The argument is already unique per use, so I don't need __LINE__ or __COUNTER__, and the names stay stable and readable in debuggers.

Token pasting has a cost. The argument must now be a plain identifier. A qualified name like ns::MyTest or a templated type no longer works, and existing callers need a check for that. Pasting the same name into both macros could collide if a test class and a custom main function share a name, but that seems unlikely. A compile-time test should expand both macros twice in one source file and confirm each registerUiTest call still receives __FILE__ and the right entry point.